When the test broker's mosquitto process dies right away, for example because a bad config (such as an unreadable certificate) stops it, the test helper still waits the whole startup timeout before it fails. It should notice the early exit and fail promptly with the same "mosquitto never came" error.

Today the TestBroker start code forks, execs mosquitto with the config file, and then only polls Accepts(port_) through WaitFor. A broker that exits at once, which is easy to cause with the new TLS config (certfile and keyfile the broker user cannot read), never accepts. So the wait runs to its limit and the child stays unreaped. I want the WaitFor predicate to also call waitpid(pid_, nullptr, WNOHANG) and record in a flag whether the child has ended. If it has, I reap it and set pid_ to -1. Stop already returns early when pid_ <= 0, so it won't signal or wait on a pid that is gone.

After the wait, I throw if pid_ < 0 or if the port still doesn't accept. That single check covers three cases: the child ended, the wait timed out, and the child ended just as the port came up. I considered a separate child-status check, but folding it into the existing predicate keeps the one WaitFor loop. A test should pin that the mqtts broker with a self-made certificate starts and takes runs.